The include blocks across the sources are in no consistent order. Headers from ui, app and settings are mixed at random, and some long calls are wrapped by hand in ways that differ from file to file. We want every file to read as if one formatter produced it. That means project includes sorted by path and lambdas and long argument lists laid out the same way everywhere. Later diffs would then carry only real changes, not reordering noise. Behaviour must not change.

In this entry-point file, `RunKestrel` pulls in ui/D_init.h and ui/Dialogs.h ahead of app/Global.h, puts settings/Ini.h between the app and ui headers, and has ui/debug.h before ui/MainWindow.h. The `InstallQuitSignals` call has its multi-line lambda hugging the opening parenthesis and `atSignal` trailing on the closing line. The other sources have the same drift: unsorted includes and hand-wrapped `QMetaObject::invokeMethod` calls and array initialisers. The cause is simply that no single formatting pass has been applied. The right fix is to run the project's formatter over everything, not to tidy this file by hand, so the layout stays reproducible. Sorting is plain case-sensitive path order. app/ comes before settings/, which comes before ui/. "ui/MainWindow.h" sorts before "ui/debug.h" because upper case sorts first.

The one edge I must watch is the platform-conditional block for DdemlConv.h or SocketDdeConv.h. It stays where it is, with MainWindow.h and debug.h sorted after it. I also need to confirm that no header depends on being included after another. A reorder could expose a missing include, so every target has to build on both the `_WIN32` and the other branch. The signal lambda's body and the `atSignal` argument stay identical; only the indentation and line breaks move. No new test is needed. The existing suite, including the MainWindow and Global tests, should pass unchanged and confirm nothing but layout moved.